The main-window keyboard tests have grown into many small cases that each build a window for a single check, and they re-walk tables of beat patterns and tempo steps in detail. Meanwhile the TAP button's own key handling is untested: a digit pressed while TAP has focus should count as a tap and schedule new beats, other keys should not, and TAP should look different once tapped. I want the suite merged into fewer, denser scenarios that keep every behaviour still worth checking at window level and add these TAP checks, so it stays quick to run and easy to read.

Today the file has one test for focus letters (B, M, T), one for the tap keys (F4, A, P, slash) and the F4 button, a big table for F2/F3 covering patterns like "111111" and "3 3 2-", and an eleven-row table for F6/F7 including edges such as 30 to 20, 208 to 250, 299 to 300, and non-numeric text. A separate test clicks the F5 button to start and then checks the corner box. Each of these calls create() again. The window-level tables mostly recheck the stepping rules themselves, which probably have their own unit tests. I still need to confirm that before trimming the rows here, because once they are gone the window tests will not protect them.

My plan is to fold the letters and tap keys into one loop of key and expected-focus pairs. Between keys I advance the fake counter by 500 ms. B, M and T move the focus without tapping, so only F4, A, P and slash count as taps, and three 500 ms intervals give "120". A later F4 click 600 ms after that gives the mean of 500, 500 and 600, which shows as "112". Then I add the missing part: with TAP focused, advancing 700 ms and pressing the digit 3 must tap again. The last three intervals are 500, 600 and 700, so the result is "100", and nextBeatsPending must be set. Pressing X afterwards must leave "100" unchanged, which shows that only digits tap on the TAP button. I also check the button palette: one colour, (192, 170, 120), when TAP has only been focused, and another, (255, 192, 128), after a tap. That pins down the visual feedback.

I keep the order inside one test on purpose. The tap history carries across steps, so the expected tempos depend on the earlier taps, and splitting the checks would mean setting that history up again each time. The cost is that a failure early on hides the later checks. The loop streams the key into each EXPECT to limit that.

For beat and tempo keys I keep one representative per direction. F2 and F3 from "11" give "1" and "111", and beatsPerBar is reset to 0 first so the rebuild is proven even when the text stays the same. For tempo I keep one step down (43 to 42), one step up (42 to 46) and the floor at 20, which must leave nextBeatsPending false. The rows I drop are the 250 and 300 bounds, out-of-list values like 19 and 301, and "abc". I have to make sure those are covered by lower-level tests.

The F5 button click moves into the start-key test, where it checks that the metronome is running afterwards. The corner-box test then only covers giving the focus back, and its name should say so. The help test can compare the whole list of opened files in one assertion. That is no weaker, because it still fails if the viewer is asked twice.

The other test files are being tidied the same way, with cases merged and tables shortened. This file should match that style: structured bindings over small const arrays, and key names streamed into the failure messages.